Maps whose keys are not strings (integers, doubles and other typed atomics) render wrongly in this item-rendering helper. Every key comes out as its raw key text, so the key's type is lost. Typed keys should render as their own items, the way values do (for example i:1 or o:1.5). That keeps output faithful and tells key 1 apart from key "1".

In render_item, the map branch writes each entry's key as std::string(key, key_length) followed by a colon. Maps can now carry a typed key in entries[k].key_item, and map_free releases that field, so the plain key text is no longer the whole story for those entries. Printing only the text loses the type and makes different keys look alike, much as the serializer has to guard against 1 colliding with "1" in JSON. Arrays print no keys, and I keep them that way.

When key_item is set, I wrap it in a stack quorvel_xpath_carrier of kind kXpathCarrierNode. Its text points at the key item, and its length comes from strlen. I then pass it through render_item itself, the way the serializer's key_carrier feeds its item writers. This reuses the existing typed rendering rather than formatting types by hand. The const_cast is harmless because the carrier is only read. String keys keep the old path. A test should render a map that holds an integer key, a double key and a string key. It should check that the typed keys come out with their type prefix and that the string key stays bare text.